The scheduler allocates every time a tick ends in a purge of update entries that were unscheduled during the walk. A game whose updates routinely unschedule other targets mid-tick pays a heap allocation on each of those ticks. We want a steady cycle of that kind to allocate nothing, the same as a steady run-loop pass of timers, display links and performs. We also want a test that proves it. The allocation-counting setup currently sits inside the run-loop test. The new scheduler test should be able to use it as well, without a second copy.

Today `CCScheduler::purgeDeletedUpdates` builds a fresh local `std::vector<CCObject*> released` on each purge. It collects the targets of deleted entries from the negative, zero and positive update lists, then releases them. Whenever a purge has anything to release, that vector allocates. I plan to add a `purgeScratch_` member that keeps its capacity between purges. A target's `release()` can unschedule again and trigger a nested purge, so I can't iterate the member directly. Instead I swap it into the local at the start, release from the local, then clear it. I swap it back only if its capacity beats whatever the member now holds. That way a nested purge that grew its own buffer isn't thrown away for a smaller one. Holding an iterator over the member across `release()` calls would be the tempting shortcut, and the reentrancy is exactly what breaks it.

The allocation-counting machinery lives privately in the run-loop test. It covers the weak `__sanitizer_install_malloc_and_free_hooks`, the counting flags and `installHooks`. I'll move it into a shared `support/AllocationHooks.h` exposing `installAllocationHooks()` and `allocationsOf(callable)`. The run-loop test then drops its hooks, the `<atomic>` and `<cstddef>` includes, and the manual counting flag toggles. It keeps its warm-up passes and its checks on performs and refreshes, and wraps the 120 `runOnce(0.25)` passes in `allocationsOf`, expecting 0. Without sanitizer hooks it still skips.

The new scheduler test schedules a remover at priority -1 whose update unschedules eight others at priority 0. Each cycle reschedules the eight and ticks, so the removals are deferred to the tick's end and purged there. After five warm-up cycles to size pools and scratch, twenty more cycles must allocate nothing. Every removed target must end at retain count 1, which shows the purge still releases what it held.